Editing an Xtreme Codes playlist damages its link. The editor splits a provider URL into base, user name and password only when the query is exactly "username" followed by "password". When the user saves, the URL is rebuilt from those three fields alone, so parameters such as type or output are dropped, or end up inside the password. A save with nothing changed should send the link back exactly as it was, and a real edit should change only the edited value.

The form also ignores the keyboard apart from Escape. Tab, the arrow keys, Enter and Space should move between the tabs, the fields and the submit button, and should submit the form.

Smaller fixes:
- Refuse an address that is not a web address.
- Upper-case labels in a locale-aware way.
- Remove the doubled space in the failure toast.

Today the constructor calls `playlist::splitProviderUrl` once. It fills the URL, user and password fields, then throws the result away. `request()` later calls `buildProviderUrl(url, user, password)`, which can only produce a `get.php?username=…&password=…` link. Any other query parameter of the stored link is therefore lost on save. This happens even when nothing was edited, so the portal receives a link different from the one the login used. The split side is fixed in the playlist logic: it now parses the query piece by piece and matches the names the way the login does. My part in this screen is to keep that split result as a member. When one exists, I rebuild through it, so the untouched pieces and their order survive. Only when the playlist did not come from a provider link do I fall back to `buildProviderUrl`.

I considered re-splitting the current URL in `request()`, but that cannot work. By then the field holds only the base, and the original query lives only in the split result. Storing it is the natural fix. I also chop trailing slashes from the base before rebuilding, so that "http://h/" does not become "http://h//get.php".

Validation has to agree with what the login accepts. `request()` refuses a URL that is not a web address. `refresh()` marks the URL field invalid in that case, once the user has tried to submit and the field is not empty. The empty case stays with the existing untrimmed check, so that one field is not flagged twice for different reasons.

For the keyboard, I build an ordered chain: the two tabs, the name and URL fields, then user and password in Xtreme mode only, then submit. Stepping clamps at both ends rather than wrapping. When nothing is focused, the walk starts at the name field. The arrow keys need special cases:
- Down from the M3U tab skips the Xtreme tab.
- Up from the name field goes to the active tab.
- Left and Right switch between the tabs.
- Enter on a tab selects that mode.
- Enter in the last field, or on the button, moves focus to submit and starts the save, so the keyboard stays on the screen while the save runs.

Space must not be taken away from a text field, because people type spaces in names. So Space acts only when the focus is off the fields. The focused tab also needs a visible mark, and an amber `:focus` colour in the stylesheet is enough.

The remaining changes are cosmetic:
- The header, the tabs and the submit label go through `l->upper` instead of `QString::toUpper`, so upper-casing follows the locale.
- The failure toast loses its doubled space.

The tests should pin down two things. First, a table of real provider links, with reordered parameters, encoded delimiters, and forms that must not split. Each link should round-trip unchanged through split and rebuild, and an edit should replace only its own value. Second, an end-to-end run that edits the portal's provider playlist using keys alone: Down, then Return four times. It should expect the "Success to edit playlist" toast, an edit call whose URL equals the original provider URL, and a login that still loads channels afterwards.